The seven-segment numeric readout widget and its helpers still use a foreign naming style. Types carry T/Ti prefixes, methods are PascalCase, members start with F, enum values are unscoped prefixed constants such as sscPlus or ilsZeros, and the change signal is OnValueChange. This clashes with Qt and with the rest of our C++ code, and the unscoped constants leak into the namespace. The readout, its layout struct, its free helpers and its signal should follow Qt conventions (camelCase, m_ members, scoped enums), with layout, text and painting unchanged.

The readout's value is clamped to kMaxValue. Setting the value it already holds does nothing, and two NaNs count as the same value. Any other new value triggers a repaint, an accessibility notification and the OnValueChange signal. ReadoutCells works out the cell width from the widget width, margin, spacing and cell count, and it adds a sign cell when ShowSign is on. It pads the integer part according to the leading style. It places a narrow decimal-mark cell in the gap before the decimals, and it falls back to a row of up or down arrows when the text does not fit or the value is not finite. All of that is correct. Only the names are the problem.

The surrounding classes are moving together. The display base becomes SevenSegmentDisplay on top of InstrumentWidget. The glyph enum becomes the scoped SevenSegmentGlyph, and the cell struct becomes GlyphCell with rect and glyph fields. The clock helpers are renamed as well. The readout has to follow: TiSevenSegmentAnalog becomes SevenSegmentReadout in a header renamed to match, TReadoutLayout becomes ReadoutLayout with lower-case fields, and the free functions become readoutText, readoutCells and readoutNaturalSize. The leading style becomes an enum class with None, Zeros and Spaces, declared next to the layout struct that uses it. The old Near helper is called as roundHalfToEven. That name says what the rounding does, and the arithmetic around it must stay exactly as it is.

I am keeping this a pure rename. No logic moves, no clamp changes, and no cell geometry changes, so any difference in the output would point to a mistake. Scoped enum values are longer than the old constants, so I add a file-local alias, Glyph, for SevenSegmentGlyph. That keeps lines like Glyph::UpArrow readable without opening the whole enum. I decide against keeping compatibility aliases for the old names. That would leave two vocabularies in the code, which is the problem being fixed.

The edge cases to watch are the ones the rename might touch by accident. The NaN-equality check in setValue must still compare against m_value. The clamps must stay at 0 to 13 for precision and 1 to 32 for digit count. In accessibleValue the arrows must still map to the translated "Out of range" text, and blank and plus cells must still be skipped. The default layout values must carry over unchanged: margin 5, spacing 6, four digits, two decimals, sign shown, leading spaces.

Outside this file, every caller of the old API needs updating. That includes connections to OnValueChange, which now have to use valueChanged. Any string-based SIGNAL() connection would fail quietly at runtime rather than at compile time, so I need to search for those specifically. Uses of TiLeadingStyle and the ils constants elsewhere probably need the new enum too. I should also check that nothing still includes the old header name.

Tests should pin down that readoutCells returns the same rectangles and glyphs as before for a few layouts. Those layouts should cover leading zeros and spaces, a hidden sign, precision zero, overflow arrows and a NaN or infinite value. Tests should also check the readoutNaturalSize results and the ReadoutLayout defaults. For the widget, setValue should emit valueChanged exactly once for a new value, never for a repeated value or a repeated NaN, and it should store 1e15 for anything above it.